The update run stops on a long series of passed-over files even when the server is fine. A server can simply lack many pictures in a row; that says nothing wrong about the server address. I want the run to stop only if the server also fails to give back a file it is known to have whole. A single file the server forbids (403) should be passed over, not end the run. Files that cannot be replaced on disk belong in the same series, with a message that asks about the user's rights. A run that finishes should report how many files it passed over.

Today a run stops once 25 files in a row are missing from the server or are not whole pictures. The message reads "25 files in a row were not on the server or were not whole pictures (the last: …): is the server address right?". A 403 on an asset file ends the run at once with "could not get …: the server answered 403 Forbidden". That is why the unattended "refused" row currently serves 403. A server that refuses one card's picture is not a broken server, though. A server that happens to lack 25 pictures in a row may be perfectly healthy. The series test is only a guess at a wrong address, and it needs confirming before it ends a run.

The confirmation I want is a question to the same server for a file that was seen whole on disk earlier in the run. If the server serves that file, it is working, so the series is forgiven and the run goes on. If it fails, the stop message gets ", nor did the server answer with a file it has whole (URL: answer)". To do this the run must remember a file it judged whole without fetching it. The probable place is the branch where fetchesNow declines the fetch. The question is asked once, after the series reaches 25, and only if such a file exists. With no such file the run stops as before. I prefer this to raising the limit or dropping the series check. Either of those would let a truly wrong address walk through every card.

Disk failures belong in the series too. A file left read-only or a card folder this user may not change yields a passed-over file. Twenty-five of those in a row mean something about the user's rights. The message splits the count between server and disk, each with its last reason. It then asks both "is the server address right, and may this user change the card files?". A pure-disk series asks only about changing the files. A 401 still stops at once, so the unattended "refused" row moves to 401 Unauthorized. The card-info refusal row moves to 403 Forbidden, because card info should still stop on a refusal. The "nothing on the server" row probably reaches 26 now. Info and XML files are no longer stored blindly: empty or HTML answers count as passed over, so the series runs one file further.

The finished-run summary becomes "DONE, but N files could not be brought up to date: the run log KX-GET-CardDataUpdates.txt says which and why". It replaces the fixed one-file wording. A run with nothing passed over still says "DONE !".

Edge cases. Exactly 24 misses followed by a served file must go through. The 25th miss stops even if a served file follows. A 26th is never asked for, because a stopped run requests nothing after the file that ended the series. A stored file resets the count, so 24 misses, a hit, and 24 misses finish. The probe is a whole file, so it must not be counted as a fetch of its own during the normal pass. Forbidden, read-only and protected files mixed with served ones just finish with a count. On systems where the user can write any folder, for example as root, the protected-folder row cannot be set up and has to skip.

The new test builds one card per letter and serves 404 or 403 by card number, or one answer for everything. It runs with nothing fetched ahead. It checks Text2 against the expected stop or summary, and checks the number of requests: every non-whole card plus the probe when the run finishes, or 25 plus the probe when it stops. It restores folder permissions before comparing, so cleanup works.